Converting a backend map into a QVariantMap does more work per field than it needs to. Fields already arrive in name order, yet each one is still compared again and its converted value copied. This path runs for every document snapshot, so it should stay cheap.

Today toVariantMap builds a QVariantMap and calls insert with the end iterator as a hint for each field. The comment assumes the backend's map is sorted by name like QMap, so every field goes at the end. Even with the hint, QMap's insert compares the key once more and copies the value. The QVariant from toVariant is a temporary, so that copy is wasted, and for nested maps or lists it can be sizeable. I want one comparison per field and the value moved in. So I build a std::map<QString, QVariant> with emplace_hint at cend(), then move it into the QVariantMap. QMap in Qt 6 holds a std::map inside and has a constructor that takes one by rvalue, so that last step should not copy. I still need to confirm the project builds against Qt 6. This needs the <map> include.

There are some edge cases. An empty backend map gives an empty result. If fieldName ever mapped two names to the same key, emplace_hint would keep the first value, while QMap's insert kept the last. The backend map presumably has unique names, but that mapping is worth a look. If fieldName broke the ordering, the hint would only cost speed, not correctness. A test should check that a multi-field map converts with every key and value intact and in order, including nested maps, and that an empty map converts to an empty map.